In the options dialog, the caption and the size text on each switch sit on top of each other: the size line starts partway through the caption line instead of below it. Both lines should stack cleanly, caption above and size below, centred as a pair on the switch.

Today `CreateContent` places the caption at a vertical offset of -(lineAdvance - 2) / 2, which is roughly half a line above the anchor. It places the size text at 0. Both use `SetAnchor(2, 0)`, and I read the y offset as the top of each line. On that reading the caption covers about half a line above the anchor down to half a line below it, and the size starts at the anchor, so the two overlap. The size is drawn at scale 0.6, so its line is about 0.6 of `lineAdvance` tall.

I'll place both lines in terms of `lineAdvance` so they stack as one block centred on the switch. The caption moves to -0.8 × lineAdvance, so it spans up to +0.2. The size starts at +0.2 × lineAdvance and ends near +0.8. Together they span -0.8 to +0.8, balanced about zero. `SnapPosition` still runs after each placement. A visual check should confirm that the two lines don't overlap and that the block looks centred at different font sizes.